Scope traces with a pen wider than one pixel repaint much more slowly than thin ones. With antialiasing off, stroking a wide pen costs several times as much as a one-pixel line, so wider traces make the live scope stutter. Wide traces should draw about as fast as thin ones and look the same, one solid band of the chosen width. Antialiased drawing should keep its present look.

Today draw() sets mPen as it is on the painter, and flushLine() hands the collected FLine to drawPolyline, or to drawPoint when only one point is collected. When mPen is wider than one pixel, the painter strokes a wide pen, which is far slower than its one-pixel path. My fix applies only when antialiasing is off, after applyDefaultAntialiasingHint has run. In that case I set a copy of the pen with width 1 and store qRound of the real width in a new FWidth member. flushLine then draws the same polyline again with the painter translated by d pixels right and, separately, d pixels down, for d from 1 up to FWidth − 1, undoing each translate at once. This needs a small drawLine helper so the one-point case still uses drawPoint.

With antialiasing on, or a width of 1 or less, FWidth stays 1 and the pen is used as it is, so nothing changes there. FDrawn still counts each point only once, not once per copy. Copies go right and down only, so the band is off-centre by (width − 1)/2 pixels, which is fine at these widths. The header comment should describe the new drawing. A test should check that a width-3 aliased trace fills the expected pixels and that isolated single points get wider too.